The clock label in the transmission view changes with the monotonic clock's seconds, not the wall clock's. When the two are out of phase, the shown time lags real time by up to a second. The label should change within a few milliseconds of each wall-clock second, midnight included, without waking more than about once a second.

Right now the label is refreshed from a tick that follows the monotonic clock. The text comes from timeOfDayText, but it is only re-read when a monotonic second passes. When the wall clock's sub-second phase differs, the label shows the new second late. The test fake cannot show this today, because VirtualTime's wall clock always turns its seconds together with monotonic time. So VirtualTime needs a millisecond offset at monotonic 0 (setWallStartMillis), and Clock needs a way to report the wall clock's current milliseconds (wallMillis).

One easy fix is to tick every 100 ms or so and write only when the text changes. That still leaves the label up to one tick late and adds a lot of wakeups. I would rather schedule the clock tick for just after the next wall-second boundary, worked out from wallMillis each time. That keeps it aligned even if the phase shifts. The test starts the wall clock at 23:59:55.737, so each second turns 263 ms after a monotonic one. It checks that the label is still old 1 ms before each turn and new 20 ms after, across the wrap to 00:00:00. It also bounds the delivered ticks over those seconds at 12, one clock tick and one progress tick per second.